Hovering over a skinned button and leaving it, or pressing and releasing it, redraws the button's whole picture every time, even though it returns to a look it has already shown. That is wasted work on every mouse move across the button. Going back to a recent look should reuse that picture and stay correct, and a benchmark should compare this against a full render.

Today the button keeps one cached picture. PrepareButtonCache renders it again whenever the current Look differs from the one last rendered, so toggling between normal, hot and pressed always pays for a full render. I will keep a few recent pictures, paired with the Look each was drawn for. On a match, PrepareButtonCache copies the kept bitmap into the cache, clears CacheInvalid and returns. Otherwise it renders and stores the result. Four entries cover normal, hot, pressed and focused, and the oldest is dropped when the list is full. The copy should share its pixels until the next render writes to the cache, though the bitmap type's copy behaviour still needs a look.

A reused picture is only correct if Look captures everything that changes the drawing. So I add the section index, the skin manager, DisabledKind, ShowFocus, WordWrap, the image list and ImageIndex to it, and fill them in CurrentLook. A skin can also change under an unchanged Look, so WndProc clears the kept pictures on new-skin, remove-skin and refresh commands. ForgetPictures is public so the benchmark can compare a fresh render against a reused one. Tests should check that a repeated look matches a fresh render, and that a skin change or a new ImageIndex forces a new render.